Loading a large archive into the grid is slower than it needs to be and uses a lot of extra memory for a moment. The cell texts grow bit by bit, so they get copied into new memory over and over. Big archives should load without these repeated copies. Small archives should behave exactly as they do today.

In ArchiveGridModel::fill, the row callback appends every cell's text to the single string cells_ and pushes the running end offset into ends_. On the header row, ends_ is already reserved for (rows - 1) * cells.size() entries, so the offsets never reallocate. cells_, however, starts small and grows only by appending. For an archive with many rows, it reallocates and copies the whole text again and again as it doubles. I can't reserve cells_ on the header row the way ends_ is reserved, because a text's length isn't known until rows arrive.

My plan is to wait until row kRowsToMeasure (256). At that point I take the average bytes per row so far, multiply by rows - 1, add a quarter as slack, and reserve that for cells_. I only do this when rows is more than twice the sample size, so small files keep their current behaviour. If later rows are longer than the estimate, the string just grows as it does now. Nothing else has to change. A test should check that a large fill still produces the same cells and offsets as before, and that a file at or just under 512 rows is unaffected.